When a POP3 server never finishes a reply (the greeting, a status line, or a multi-line listing), the client keeps growing its receive buffer until memory runs out. A reply past a sane bound should instead end the session with "The server's reply is too long."

Today NetGrowBuffer returns early when the capacity already exceeds the offset. Otherwise it picks a new size of twice the offset, or the offset plus 4096 when doubling gains nothing. The only ceiling is 0x7FFFFFF0, past which it returns WSAENOBUFS. So an endless reply simply keeps doubling the buffer. Callers such as the POP3 reply reader probably need a per-reply bound. The simplest place to enforce it is the growth step itself: I'll accept a limit and clamp the new size to it whenever the limit is above the offset. That way the buffer stops exactly at the bound and the caller can tell it has been reached.

When the limit is at or below the offset, there is no clamp and growth works as before. The clamp comes before the 0x7FFFFFF0 check. The header gives the limit a default of 0x7FFFFFF0, so existing callers are unaffected except that growth past 0x7FFFFFF0 is now clamped to it instead of returning WSAENOBUFS. The reply readers still need a look: they must pass their bound and, once the offset reaches it, report "too long" rather than grow again. Tests should cover a greeting, a status line and a listing that never end. Each should give ST_SERVER_ERROR with that text, and no QUIT should be sent.